The 变形 (morph) menu currently offers only three checkable options: warp only, smooth easing and edge extension. Users also want to choose the morph's quality, classic or smooth, from that menu. Choosing smooth quality should keep the other options as they are. While smooth is chosen, edge extension should be disabled, because smooth frames always extend their edges.

Right now CMainFrame builds the 变形 menu itself in CreateMorphOptionsMenu. It makes three checkable actions, and each one writes a fresh CMorphOptions into m_doc on every trigger. UpdateMorphOptionsUI then re-checks the actions from the document. Adding quality items, a separator and the rule that disables 延伸边缘 would make the frame bigger still. The frame already delegates edit and preview commands to helper objects (CEditCommands, CPreviewCommands), so I'll move the morph menu into a CMorphOptionsCommands helper of the same kind. The frame only constructs it, calls Create on the menu bar and forwards UpdateCommandUI to it. GetMorphMenu stays for tests but now asks the helper, so it can no longer be inline and m_pMorphMenu goes away.

The edge cases are around triggering quality. It must not reset the ease or edge options, and the enabled state of the edge action has to follow the quality. Tests should count the menu's actions: 仅变形, 平滑缓动, 延伸边缘, a separator and 质量, so 5. They should also trigger ID_MORPH_QUALITY_SMOOTH and check that quality is kSmooth, that ease is still smooth, that the classic action is unchecked and that the edge action is disabled. The export dialog gets a matching quality list and a supersample box, which need their own checks.